The tests check message icons in several inconsistent ways. One helper skips the icon check when nothing was shown. A loop passes trivially on an empty or shorter list. Some tests compare a hand-built pair after a size assert. Others index a single message with at(), which ignores the rest and throws if it is missing. One load test checks only the second message's icon. Icon expectations should compare the icon of every shown message, in order, in the same way message texts are already checked.

The shared test helpers already have MessageTexts, which collects the text of each shown message in order, so text checks are one whole-sequence comparison. Icons have no equivalent, and each test improvises. ExpectOnlyMessage guards its icon check with a non-empty test. The Peru/Ausrep test loops over prompter.messages, which checks nothing if the list is empty. CancellingTellsOnlyWhereTheWriterDoes needs an ASSERT_EQ on the size plus a std::pair of two icons. The speed-fuel and vessel-load tests use messages.at(i).icon, which looks at one entry only.

I'll add a sibling helper next to MessageTexts that returns the icons as a vector in the same order. Every icon assertion then becomes one EXPECT_EQ against a literal vector. A wrong count, a wrong order or an extra message fails clearly, and gtest prints both vectors instead of throwing from at() or silently passing.

I considered a helper that returns text–icon pairs, but keeping it parallel to MessageTexts leaves the existing text assertions untouched. The comment above MessageTexts should mention icons too. For repeated icons I'll write std::vector<EMessageIcon>(n, icon), as in the two None icons of the final-report test.

The call sites to convert are ExpectOnlyMessage, the two ReportFile tests above, the low-rpm speed-fuel test, and both VesselLoad tests. In CancelledLocateStoresAnEmptyPathAndKeepsTheDefaults, only the second icon is checked today. The new expectation should pin both as Exclamation, which probably matches since kUnable is shown with Exclamation in the neighbouring test, but I'll confirm it by running that test.